The text results report spells out every pass-record label itself, tab padding included. The PDF report, the results page, the pass view and the exported tables each keep their own copies of the same fourteen names. They can drift apart: a renamed field has to be fixed in several places, and the tabs must be worked out again by hand. The report should take its labels from the shared list of pass fields, in its existing root-before-tip order. The written report must stay byte-for-byte the same, including which passes it lists.

Right now `writePass` makes fourteen `report.value` calls after the "Pass - " heading. Each has a literal such as "Dead Flange Tip\t\t= " with the tabs counted by hand. The calls run in the report's own order, root before tip, although the record stores tip first. `formatResultsReport` gets `scheduledRecordCount(project.section)` and writes records while `i + 1 < records`. That leaves out the last computed record, which the pass view draws but the report does not.

The new shared field list carries a `shortLabel` for each field, meant for the report: root and tip without "Thickness". It is in record order, so I can't just walk it. The report needs its own order of member pointers, `kReportOrder`, and I look each one up with `passField(member)`. The other obvious route is to keep the literal strings and only check them against the list. That keeps the duplication I want to remove. The same order array approach works in the PDF pass table, which already lists members in report order.

The tabs are the awkward part. The existing strings all line the "=" up at the fourth tab stop, column 24. I checked the arithmetic against them. "Web Area", "Pass Width" and "Web Thickness" are under 16 characters and get two tabs. "Dead Flange Tip" is 15 characters and also gets two. The 16-to-23-character labels, like "Dead Flange Thickness", get one. So a small `reportLabel` helper can start at the label's length and jump to the next multiple of 8 until it reaches 24, adding a tab each time, then append "= ". That reproduces every hand-written string, as long as each `shortLabel` matches the old text exactly. I still need to confirm that for "Cross Sectional Area". One edge case: a label of 24 characters or more would get no tab and no space before "=". None of the current labels is that long, but the helper should not be trusted blindly if one grows.

For the pass count I want the rule in one place instead of the `i + 1 < records` idiom. `shownPassRecordCount(project.section)` should name that rule. I need to check it returns exactly `scheduledRecordCount - 1`, so that with Pass 1 the report still shows passCount passes. Calling it in the loop condition is cheap enough. The "Pass - " heading still uses `record + 2`.

A test should pin the whole formatted report for a known project against the existing output, byte for byte. It should cover the tab counts for each label, the root-before-tip order, and the number of "Pass -" blocks. A separate check can confirm that every member in `kReportOrder` appears once in the shared list, so a missing or repeated field fails loudly.